When the soil profile grid is scrolled to the end of a scroll bar, by dragging the thumb, clicking the arrows or page areas, or turning the wheel, the table lines the last row or column up with the far edge. A slice of the row or column before the first one in view then shows beside the row numbers and the header row. An edit box opened there no longer sits over its cell. Scrolling should always show whole rows and columns, starting right at the header's edge, with empty space after the last one. The edit box should cover exactly the cell being edited.

GridView scrolls by whole rows and columns, and applyScroll writes the model's topRow and leftCol into the scroll bar values. QTableView, though, treats the end of a bar specially. It sets the header offsets so that the last section ends at the viewport's far edge, which leaves the first section in view partly hidden under the fixed cells. At that point the scroll bar value, the model's TopRow/LeftCol and what is drawn no longer agree. frmLayer makes this worse: it places the edit box at the grid's position plus editor_.boxLeft/boxTop in twips, which assumes whole cells counted from the first ones in view.

Rather than fight the scroll bar ranges, I'll re-align after Qt is done. In both scrollContentsBy and updateGeometries, I set each header's offset to the sectionPosition of the section at the bar's value, clamped to the header's last section, and repaint the viewport only if an offset moved. Empty headers are skipped. For the box, I'll add a cellRect(r, c) that returns a cell's rectangle as it is drawn now, with row 0 and column 0 meaning the header row and label column. frmLayer then sets the box geometry from that, translated by the grid's position. Mouse moves over the cells probably need the same care, since drag selection can scroll the view, so that still needs a look. While I'm in there, I'll switch the syncing_ flag to QScopedValueRollback. Tests should scroll each bar to its end in every way a user can and check three things: columnViewportPosition and rowViewportPosition of the first cell in view are 0, that cell matches leftCol/topRow, and the box covers its cell.